The HasNameCharacter test in this suite is written as a dozen separate assertions, and when one fails the output only shows a call on an argument that may be raw Shift_JIS bytes, which is unreadable. I want the test to list the name-like and the expression-only inputs as two groups, and on failure to print the offending input as readable text. That makes failures easy to diagnose and new cases easy to add.

Right now the test calls HasNameCharacter once per input: seven EXPECT_TRUE lines for inputs such as "A", "得点", "1.5", "１２×３" and the truncated "1\x82", and five EXPECT_FALSE lines for the empty string, plain digits, ASCII operators and whitespace, and full-width digits and operators. Several of these are Shift_JIS literals built with the _sj suffix. When a check fails, gtest shows the expression text and not the bytes the function actually received, and those bytes would be garbage on a UTF-8 terminal anyway. The two inline comments explaining the 1.5 and 1\x82 cases are attached to individual lines.

I'm going to put each group into a loop over string_views, one loop expecting true and one expecting false, and stream SjisToUtf8(text) into each expectation so a failure names the input readably. To get a uniform element type I take .view() of each _sj literal. The exception is "1\x82". It goes in as a plain std::string_view, probably because a lone lead byte shouldn't go through the _sj path, and that needs a check. Converting it for the failure message also needs a look at how SjisToUtf8 handles a trailing lead byte. The expected outcomes stay exactly as they are; only the structure and diagnostics change. I'll fold the two explanatory comments into one comment above the loops.